Every call to WakeSignal::notify currently writes to the eventfd, even when the waiting thread has already been woken and has not yet waited again. Under heavy traffic, many threads notify in bursts and each pays for a kernel write. Only the first notification after a wait should reach the kernel. A wait should still never miss a notification.

Today notify writes 1 to the eventfd on every call and retries on EINTR. wait polls the eventfd, plus the process watch if there is one, and then reads the counter to drain it. Repeated notifies between two waits are redundant, because the counter already makes poll return. I'll add an atomic pending flag in the header. notify exchanges it to true and returns early if it was already set. It sets the flag before the write, so a waiter that finds the flag clear will see the write. wait first exchanges the flag to false. If it was set, a notification has already arrived, so wait drains the counter with a read and returns without polling.

There is a tricky edge case. The notifier may have set the flag but not yet written. Then the read in the early path could block if the fd is blocking, which still needs a look. Otherwise the leftover count makes the next wait return at once, which is a spurious wake but harmless. After poll, wait clears the flag with release ordering and then reads. A notify that lands between the clear and the read writes again, so nothing is lost. Tests should pin down three things: a notify before wait returns immediately, many notifies are coalesced into one wake, and there is no lost wakeup when notify races with wait.